In the 2D views, nothing defines what happens when the right button is pressed and released while a left-button drag is still running. This applies to Move, Rotate, Scale and Move Eye. The other button could end or disturb the drag, pop up the context menu, or leave the button state, the hidden cursor or an open undo recording behind. The wanted behaviour is that the drag ignores the other button and carries on to the left release. That release ends the drag with one undo step (none for Move Eye), and no menu opens in the meantime.

View input keeps its state in a few globals. gViewInput holds leftDown and rightDown. gDrag.grabbed holds the object being dragged. An undo recording is open while the drag runs, and the cursor is hidden while it runs. A right press normally starts a right drag, or it opens the context menu on release. I still need to check whether that path looks at an active left drag before acting. My guess is that it does not, so the right release can reach the menu code or reset state the left drag depends on.

The rule I want is simple: the button that started the drag owns it, and the other button's press and release do nothing. A related case in the move mode tests says the same from the other side. A left press and release during a right drag must not copy, add an undo step or leave capture set. I prefer one rule for both directions over special-casing each mode, because the modes share the view input path.

The test goes next to the existing context-menu test in the view input behaviour suite and loops over Move, Rotate, Scale and Move Eye. Snapping is off so the final position is exact. The left press is at 160,120. The right press, the right release and moves between them come mid-drag. The left release is at 190,100. For Move, the cube must end where that left release puts it, which is 30,20 in world units. That shows the moves made while both buttons were down still counted, and that the right release did not stop the drag early.

A ScopedPopupMenuAnswerer counts menus, and the count must stay zero. After the left release, the test checks several things. The undo count grows by one for Move, Rotate and Scale and by none for Move Eye. GetRecordingActionCount is -1, gDrag.grabbed is null and the cursor is visible. Neither leftDown nor rightDown is still set. Then, where the drag added a step, Undo returns the cube to where it started, so the cases don't affect each other. The test needs the drag state header to read gDrag.